In FindFailedStandards and in many similar blocks across the plugin, a multi-statement block runs under a helper whose name says only that failures are ignored. It does not say that a failure abandons the rest of the block. Readers can misjudge what still runs after an error. Each call site should make that clear.

FindFailedStandards wraps its whole body in com::ignoreFailure. It wraps each per-standard check in another one. The comment says a standard that cannot be looked up or checked is passed over. What actually happens on a failure is probably that the lambda is left at that point, and nothing after it runs. The name "ignore" suggests to a reader that later statements still run, and that is misleading. So I want the call sites to use a helper whose name says the block stops at the first failure. The catching behaviour itself should stay the same. I'm doing this across all the multi-statement sites together, so the codebase reads consistently. In XResultVentilator::standardClicked, the one-statement ignoreFailure call that unchecks the previous entry can stay as it is. With only one statement, there is nothing after it to skip.

The nesting matters here. An inner failure should end only that standard's iteration, and the outer loop should go on to the next context standard. The early returns inside the lambdas still just leave the lambda. I'll check that the new helper has the same signature and the same exception scope as the old one. A test should pin two things down. First, a throwing contextStandard is skipped while later standards are still checked. Second, no exception escapes FindFailedStandards.